Rendering the drum kit costs too much when several of the snare, closed hat, open hat and clap sound at once, which is common in busy patterns. Each of these voices runs its own filter, and one sample depends on the one before. Rendered one voice after another, those serial chains add up instead of overlapping. I want the kit to render faster in that case. The output must stay bit-for-bit identical: every voice sees the same samples in the same order, and the tracks get the same sums. Existing tests and bounced audio should not change at all.

Today DrumKit::render walks the block in short stretches of at most scratchLength samples. For each voice it calls renderInto, which fills that voice's scratch buffer and records whether it sounded. The snare, both hats and the clap each run a filter or resonator whose next sample waits on the previous one. Run one after another, each loop is limited by its own dependency chain, so the CPU sits idle waiting. If the voices that are active at the start of a stretch share one per-sample loop, those chains are independent and can overlap. Each voice still takes its own samples in its own order, so the results stay exact.

The snare has a catch. Its render does a sine per sample on top of the resonator, and I don't want that sine inside the shared loop. So I'm splitting it. step() does the envelopes, noise and resonator and stores phase, tone amplitude and noise part. finish() then computes the sines in one run and zero-fills the rest. That buffer holds runLength samples, so I'll static_assert that runLength is at least scratchLength. The hats and clap already have a per-sample process() I can call directly.

I only take the shared path when at least two of the four are active. With one active there is nothing to overlap, so the existing renderInto path is kept. Voices silent at the start of the stretch still get called in the loop. Their step() returns at once and process() writes zeros, and I mark them not sounding, so those zeros are never read. I still need to check that process() on an inactive hat or clap really advances no state, including noise. That matches what renderInto does. A voice that goes silent mid-stretch keeps the same sounding flag as before. Tests should check exact output equality against the sequential path for every mix of active voices, including hits that end mid-stretch and retriggers across stretches.